The print-card dialog's constructor builds the Annulla and Stampa buttons on single lines that run well past the project's line-length limit. This breaks the consistent formatting used across the forms and makes the code awkward to read and review. These calls should be wrapped to fit the limit like the rest of the codebase, with no change in behaviour.

In TfrmStampaScheda's constructor, each of the two Controls::button calls sits on one long line: the panel, the object name, the caption, the geometry and the verdana(8) font. Running the formatter over the project would reflow these lines, so I am wrapping them the way it would. I break the line after the opening parenthesis and indent the arguments one level. Every argument stays exactly the same: the names btnAnnulla and btnStampa, the geometries {18, 243, 137, 28} and {208, 243, 137, 28}, and the font. So the visible layout, the tab order and the clicked connections cannot change.

The same pass is needed in the sibling forms, such as the RTF export, attachment folder and Dewey codes dialogs. There the button calls, message concatenations and long string constants get the same treatment. A table whose hand-aligned rows read better as written can be shielded from the formatter rather than reflowed. No behavioural test applies. At most, a build check should confirm the code compiles and that the formatter leaves this file unchanged on a second run.